The demo window used by the bar tests has no menu tall enough to scroll. Without one there is no way to check that an edit hosted in a menu hides while its entry is scrolled out of view and reappears at the right spot when it is scrolled back.

BarDemoWindow already builds fixtures such as AddHostingItems, but each of its menus fits on the screen, so a submenu never shows its scroll arrows. The control-container test I want puts a QLineEdit in a menu's first entry, opens the menu, presses End to scroll to the bottom and expects the edit to be hidden. It then presses Home and expects the edit to be visible again at its entry's screen position. That needs a sub-item whose menu is taller than the screen.

I add a helper that creates the sub-item "Lang" with the caption "&Lang" and fills it with sixty buttons, Eintrag0 to Eintrag59. Sixty is probably enough to overflow a typical test screen, and the test asserts DownArrowShown so it fails clearly if the menu does not scroll. The helper appends the sub-item to MainMenu's links and then calls QApplication::processEvents so the menu bar lays out the new entry before the test clicks it. It returns the sub-item so the test can insert its own item at index 0. The header needs a declaration and a comment.